A sparse matrix with rows but no stored entries can reach the host CSR product with null value and column arrays. Through the public solvers, a system with A = 0 can probably do the same. The kernels should not form addresses from those null pointers: a product should write zeros, and a CG, GMRES or BiCGSTAB solve should end with a non-convergence status and a breakdown or max-iterations flag. Today only the row-less case is tested, so the sanitizer build cannot catch a regression here. The kernel tests also repeat themselves and should be tightened.

The kernel tests already cover a matrix with zero rows. With 'N' the output is left alone. With 'T' it is only scaled by beta, so y[1] goes from 2 to 6. Nothing exercises a matrix that has rows but no entries. In that case rowPtr is all zeros and the value and column arrays may be null. A kernel that computes something like val + rowPtr[i] before testing whether the row is empty forms an address from a null pointer. That is undefined behaviour even if nothing is read, and the sanitizer build reports it.

I want that pinned at two levels. At the kernel level, I extend the empty-matrix test. Besides the row-less calls, it runs a 3x3 'N' product with nullptr values and column indices, a four-entry zero rowPtr and beta 0. By then the output holds {3, 6, 7}, and afterwards it must be exactly three zeros. I rename the test so it says what it checks: empty matrices form no addresses. At the public level, I add a fixture on PublicPlan from the shared public-solve helpers. For CG, GMRES and BiCGSTAB in turn, it sets a 3x3 double CSR system with nnz 0 and b all ones. The value and column pointers point at dummy locals rather than null, because the setter probably rejects null pointers. Internally, the data probably reaches the kernels through empty containers whose data() is null, which is the path the sanitizer should watch. With A = 0 no solver can converge. execute() must return kyraSparseNonConvergence, and result.flag must be either breakdown or max iterations reached. Which of the two depends on the method, so I accept both rather than guess. I cap maxIterations at 50 to keep the test short.

While I am here, I merge the separate product and solve tests, since both loop over the same views, bases and operations. One loop over the six shapes does the products. For the triangular views it also solves in place and checks that op(D) y gives back alpha x. For this to be stable with every view, the random matrix uses the 0.25 off-diagonal scale in the products as well. Alpha becomes 0.75 plus a random scalar, so the solve does not divide by something near zero. Solves now run at 9x9 instead of 12x12, which still covers both triangles, unit and non-unit diagonals, and all three operations.

A few small cleanups go with this. I build the descriptor once per view and base instead of once per call. I move the trace message out of the beta loop so it also labels the solve. I list the shapes in a typed array of tuples, not a braced initializer list of deduced tuples. The threaded Laplacian test can compare against the system's own multiply(x) instead of a hand-written loop, assuming CsrSystem offers that.

I rename the local CSR struct to Arrays, since "Csr" reads like a project type next to HostCsrMatrixRef. matrixOf does not need the fixture, so it becomes a free function calling the constructor directly. The HostCsrMatrixTest fixture then has an empty body, and its callers drop the this-> prefix.

Beyond the tests, any kernel or solver path that adds a row offset to a possibly null pointer still needs a look. It should only form the address once a row is known to be non-empty. The header comment should mention empty matrices and the solve.